When the user confirms shutdown or restart in the "Ｗｉｎｄｏｗｓの終了" dialog, the whole launcher freezes until logind answers. polkit may be asking for a password, so that can take a long time. Meanwhile the panel's clock stops and nothing repaints. An outside request to end the program cannot get through either. The panel should keep running while the request is pending, and the dialog should clearly show it is waiting for the system. Once the answer comes, the failure message (if any) and the launcher's ending should happen exactly as they do now.

Today SSCommand1_Click builds the flags, calls plat::power().exitWindowsEx with a QString out-parameter, shows a MsgBox on failure, then calls accept() and owner_->endProgram(). On the logind side that call is a blocking D-Bus call with a long timeout, and it is interactive because polkit may prompt. The GUI thread therefore sits inside bus.call with no event processing. That is why the clock stops and an external end cannot be handled. The Power interface is moving to a callback form: exitWindowsEx takes a PowerAnswer and returns void, and the reply arrives through a QDBusPendingCallWatcher. This dialog has to follow that change. Spinning a nested local event loop around the blocking call would be a worse fit, because it reintroduces reentrancy without the clean completion point a callback gives.

While the answer is pending, the user must not fire a second request or cancel halfway. So I disable SSFrame1 and both command buttons and show a new label, "システムの応答を待っています…", that is hidden until then. The callback can run much later. By then the dialog may have been destroyed and the owner may already have ended from outside. So I capture QPointers to the dialog and to FileZelnori, not raw this or owner_. If the owner is gone or owner->hasEnded() is true, the callback does nothing, so no stray failure box appears after shutdown. Otherwise it shows the failure text when the request was refused, accepts the dialog if it still exists, and calls endProgram only if the owner still exists and has not ended. An immediate failure, such as an unsupported method, fires the callback synchronously, so that path must work too.

Tests with a fake Power should cover three cases. First, that the controls are disabled and the label is visible before the answer. Second, that both refusal and success end the program exactly once. Third, that a late answer arriving after an outside end shows no message and does not end the program again.